In the AVX-512 register replay, each fired unit either fails, which takes a second draw, or is repaired, which does not. These two outcomes arrive in no predictable order, so the branch that handles them is mispredicted about every other event. The year's vectors also risk being spilled to memory between the scan and the replay. I want the mask-chain replay to treat failures and repairs in one branch-free way. The fired lanes and draws must stay exactly as they are now, and only the cost should change.

Right now `replayInRegisters` calls `stepFiredUnit`, and only when that reports a failure does it bump `shift` and work out `fired` again. In the mask-chain join it does this with `firedAfterMoving`. That function shifts every lane's draw down by one with `_mm512_maskz_alignr_epi32` using an all-ones mask, puts the new draw `next` in the last lane, and runs `hour.firedIn`. On a repair nothing is recomputed and the old `fired` is kept. The whole difference between the two outcomes therefore sits behind one data-dependent `if`. Failures and repairs come in no order, so that branch is close to a coin flip.

My fix for the mask-chain case is to always do the step and let the outcome decide only what the vectors hold. `fails` becomes an int, 0 or 1. `shift` increases by `fails`. The function, now named `firedAfterStep`, takes `moved` and builds a `__mmask16` from `-moved`, which is all ones when moved is 1 and zero when it is 0. It then uses the merge-masked `_mm512_mask_alignr_epi32` with the old vector as the source. With a full mask this is the same move as before. With an empty mask the draws stay in place, and recomputing `fired` after `lane` gives the right answer for a repair. The old comment mentioned a GCC 12 uninitialised-value warning from the plain form. The merge-masked form has a real source operand, so that problem should not come up. A repair now costs a `firedIn` it did not need before. I accept that because the mask chain gets this recompute cheaply, with no multiply. I considered doing the same in the other join, but it would have to keep the draws in its scan, which the existing comment says cost AMD 1 to 3%. So that join keeps its `if (fails)` path calling `firedAfter`.

The rest only pays off if the vectors stay in registers. I mark `startRegisterYear` as always_inline so the year never needs an address. `stepFiredUnit` has to stay branch-free too. It now computes the next state arithmetically, using a static_assert on the values of `unitOut`, `unitUp` and `unitDerated`. The area-1 update in `changeUnit` is masked rather than branched. The near-peak tests move out of line into `testNearPeaks`, because a call would cost the year the vectors it keeps in registers. The return value of `stepFiredUnit` keeps its bool meaning.

A few edge cases need checking. When `moved` is 0, `next` is still computed from `vectors * width + shift` using the unchanged `shift`, but it is masked out, so its value does not matter. The last vector must merge from `x[vectors - 1]` and not from the broadcast. The cast of `-1` to `__mmask16` has to give 0xFFFF.

For tests, I want the lane-by-lane output of the mask-chain and other-join replays to match the scalar replay over many seeds. The mix should include runs of repairs, runs of failures and alternating events, with both derated and out failures and units on both sides of `area1UnitCount`, so that the tallies and `area1Mw` match exactly.